When printing the production status report (生产状况表) or the monthly cutting-flag report, the printout should carry each window's own title: the bill's 床次/款号/款式名称/实裁数, or the caption with year and month. Today that title is probably replaced by the generic report heading.

Both windows override ac_printExecute. Each override calls Grid_PrintCompotLink1->SetReportTitle(PrintTitle()) and then hands off to Tbase_OLAPreport::ac_printExecute. The print in Tbase_PivotWindow::ac_printExecute then calls SetReportTitle on printLink_ itself, using resultHeading_ or ReportHeading() joined by newlines. If Grid_PrintCompotLink1 is the same link as printLink_, which I still need to check, the base call overwrites the window's title every time. Even if it is not, the title depends on what order two calls happen in, and that is fragile.

I would rather let the base ask for the title than have subclasses race it. So Tbase_PivotWindow gets a virtual PrintTitle() that returns the current heading logic unchanged, and ac_printExecute uses it. The two windows mark their existing PrintTitle() as override and drop their ac_printExecute overrides and the definitions. Other windows keep the heading-based title. A test should print each window and check that the report title is exactly its PrintTitle(), and that a plain window still gets the heading.